When the receiver asks for a resend, the sender doubles its next burst, but resent packets then fill slots that new packets should have had. If the request reaches back more than one burst, those new packets are never made up. The stream falls behind its schedule and a lost packet costs audio time. The sender should catch up on the new packets that resends displaced, within a bounded burst size, so that a loss only costs extra packets. A test should pin the exact burst sizes in the regular form.

Today `SSync::WorkerContext::cycle` starts each burst at the profile's `p.packets`. If the cycle is on time and resends are pending, it doubles the burst. If the cycle is late, two things can happen. With `NOFASTFEEDBACK`, it doubles only when resends are pending. Otherwise it always doubles and skips the next deadline. The resent packets then take slots inside that burst. Take P = 2 and a request four packets back. The doubled burst of four is all resends, and the next burst goes back to two. The two new packets the resends displaced are never sent on top of anything. The sender has quietly slipped a burst behind the schedule, and that slip is audio time the receiver loses.

My fix separates two quantities. One is the number of new packets this cycle owes the schedule, which I'll call `scheduled`. It is P, or 2P when a late cycle is caught up in the fast-feedback mode. The other is the burst actually sent. I add an `owed` counter to `WorkerContext` for new packets still due because resends took their slots. When `scheduled` equals P, the burst is 2P while resends are pending, and otherwise P plus `min(owed, P)`. So a burst never exceeds double. After the loop I count the new packets really sent (`sentNew`) and carry the shortfall, `owed + scheduled - sentNew`, into the next cycle. I cap it at `ringSize`, since older data than the ring holds cannot be sent anyway.

I could instead simply keep doubling for one more burst after the resends drain. But that overshoots when the request reached back less than a full burst, and it does not follow the real deficit. I could also let the late-cycle doubling absorb the debt. But that path only exists without `NOFASTFEEDBACK`, and mixing the two makes the burst unbounded. Tracking the debt explicitly keeps the rule simple and keeps the cap at 2P.

There are edge cases. When a late cycle already doubles `scheduled`, I don't stack resends or debt on top. The burst stays at that 2P, and the debt update still accounts for whatever resends displaced, so it is paid on later cycles. Sequence numbering after the resends must stay contiguous, and the resent packets must carry the same payload as the originals. Bursts before and after the catch-up must be exactly P.

The existing resend test asserted every burst was 2 or 4. Now a burst of 3 can legitimately appear, P plus one displaced packet, so that check widens to the range 2 to 4. The loss-capacity benchmark should probably be pushed to higher loss rates too, since the sender should now hold up where it used to fall behind.

For the new test I'll write a small model, `catchUpBursts(count, p)`, that simulates pending resends and debt and yields the expected burst sizes. A table checks the model and then checks real runs. The cases are one burst back giving {4}, less than a burst back still giving 2P, two bursts back giving {4, 4}, and three back giving {4, 3}. The receiver asks for the resend on the last packet of a burst. `latencyGrant` is set high so a late cycle does not double the burst. The sender may read the request a burst late and reach further back, so the test derives `count` from the observed sequence jump. It requires that jump to differ from `back` by a multiple of P and predicts from it. Finally it checks that the resent payloads match the originals, and that the audio without the duplicates equals the sender's bytes followed only by zeros.